The alive flag that guards objects which may be freed during a nested message loop currently offers two ways to check survival. Having two patterns invites inconsistent, error-prone use. Callers should all go through the single wrapped form, and the class's documentation should describe only that form.

TAliveFlag holds a shared_ptr to a bool that the destructor sets to false. It exposes Token(), which hands out a copy of that pointer for callers to check later, and Survives(call), which takes its own copy, runs the call, and reports whether the holder still lives. The token path makes the caller take the token before the risky call and read it after. It is easy to take the token too late, or to forget to check it. Survives keeps the capture and the check together around one call.

I want one idiom, so I am removing Token() and the TToken alias. Survives keeps its logic: it copies the pointer before the call and dereferences it after. Only the local's type is now spelled as shared_ptr<const bool>. The class comment now names only Survives.

Any caller that uses Token() or TToken has to be rewritten to wrap its call in Survives. I still need to search the project for those uses. A test should check two things. Survives returns false when the holder is destroyed inside the call. It returns true when the holder is not.